The userfunc sources each carry their own private copies of small helpers: a text-length clamp, and a "%d"-style decimal reader used when an ini value or a text is read as a number. The copies have drifted apart. One reader caps the magnitude at 2^31 and can report that no digits were found; another caps at 2^32 and simply yields 0. Every copy must be fixed separately, and readers cannot easily tell whether they agree. I want one shared decimal reading and one shared length helper for all these calls. The setup ini-integer call must still return -1 when the value holds no number.

In this file, `uf_setup_ini_int` reads the value text for a section and key and passes it to a local `scanInt`. That function skips blanks and the control characters from tab through carriage return, then takes an optional sign. It fails unless a digit follows. It then accumulates digits, capping the magnitude at 0x80000000, and clamps the result to int32. On failure the call returns -1. Another userfunc file has its own `numberInText` that caps at 1<<32, saturates, and returns 0 when there are no digits. The file also keeps a private `lengthOf`, and at least two other files keep one too. This is duplication with small differences that nobody chose on purpose.

I am moving the number reading into a shared text-format header, used from both places. Its result carries a found flag next to the value, so `uf_setup_ini_int` can keep returning -1 when no digits are found, while the other caller can go on treating that case as 0. A bare int return would lose that difference. For `lengthOf` I drop the local copy and rely on the `UserfuncImpl` member, which clamps to INT32_MAX just as the local one did. Any remaining `lengthOf` calls in this file need a look: they must sit where the member resolves, not in free helpers inside the anonymous namespace. I should also check whether the `<algorithm>` usage here is still needed once `std::min` and `std::clamp` go away.

A test of `uf_setup_ini_int` should cover several cases. A missing or empty value gives -1, and so do "abc" and a lone "+" or "-". " \t42xyz" gives 42. "-7" gives -7. Very long positive and negative digit strings give INT32_MAX and INT32_MIN. The cap values differ between the old readers, but both clamp to the same int32 results, so the shared reader should match both on those.